When sending a pending e-mail fails because the server refuses the login, the warning shown to the user says only that the send failed, with a generic transport reason. The user needs to see the server's own reply, for example its 535 answer, to understand what went wrong and fix it.

Right now, when curl_easy_perform returns anything but CURLE_OK, ClienteSmtp::enviar throws an Erro reading "Falha ao enviar o e-mail: " plus whatever motivoDaFalha builds from curl's error buffer or curl_easy_strerror. For a refused login that is a generic curl description, and the server's actual words are lost. curl has no direct way to return the last SMTP reply text, but incoming header lines go through the debug callback. So I turn on CURLOPT_VERBOSE with a DEBUGFUNCTION that keeps the last non-empty trimmed CURLINFO_HEADER_IN line, and I put that reply in the failure. When the server said nothing I fall back to the transport reason.

I also split the send into enviarConteudo and throw an ErroSmtp that carries whether the failure is temporary (4xx or an unreachable server) or needs the user (5xx, a refused login or certificate). The test for the supervisor send failure should now expect the text after kNaoEnviado to begin with a newline and then "535", not the old "Falha ao enviar o e-mail: " prefix.